Exporting an account's moves to a spreadsheet writes straight into the file the user picked. If the save fails partway, because the workbook holds something the format cannot store or the program is killed, the user can be left with a truncated file under that name, and an earlier good file there is lost. The error box also shows only a generic message, with no hint of what went wrong. The chosen file should always be either the earlier one or the complete new one, and the error box should say what failed.

Today `WriteSheetFile` builds the workbook and then hands it to `xls::TvteExcelWriter::Save` with `r.File` as the destination. The writer opens that path and writes into it as it goes, so any `std::exception` thrown during the save, or a kill in the middle, leaves whatever bytes were already written under the user's name. The catch blocks turn the build failure into 121 and the save failure into 122 and throw away `e.what()`. The dialog in `TForm9::Button1Click` can then show only `MainWindow::Ui(failure)`.

For the file itself I want the usual write-beside-then-rename. The platform files module is getting `CreateTempBeside` and `PutInPlace`. I'll add `SaveWorkbookWhole`, which takes a temp file in the target's folder, lets the writer save there, deletes the temp and rethrows if the writer throws, and otherwise calls `PutInPlace` to flush and rename over the target. `WriteFileWhole` also exists, but it takes a byte string. Using it would mean serialising the whole workbook into memory first, which is probably a poor trade for sheets with hundreds of thousands of cells. The writer already saves to a path, so pointing it at the temp path is the smaller step. Failures from `CreateTempBeside` or `PutInPlace` come back as a string, and I raise them as `Exception` so the existing catch in `WriteSheetFile` sees them. That catch is for `std::exception`, so I should confirm `Exception` derives from it.

Edge cases. If the folder doesn't exist, `CreateTempBeside` returns an empty path. I throw at once, and nothing is created. If the flush or rename fails, `PutInPlace` already unlinks the temp and leaves the target as it was. A replaced file keeps its permission bits through `CreateTempBeside`. A kill mid-save can still leave a hidden `.name.tmp-XXXXXX` file, but never a partial file under the chosen name.

For the message, `WriteSheetFile` gets an `AnsiString& reason` and fills it in each catch. A build failure is reported as the account text plus `e.what()`, and a save failure as the file path plus `e.what()`. `ExportAccountMoves` takes an optional `AnsiString* reason` and copies the text out after `GiveBack` and the deferred release. If an exception escapes instead, it stays untouched. The one caller, `Button1Click`, passes a local and shows the program's text, then `"\r\r"`, then the reason.

Tests should cover several things. A workbook the writer refuses, such as an overlong number format, makes `SaveWorkbookWhole` throw, leaves the earlier file's contents, and leaves nothing else in the folder. A forked save killed at varying moments leaves either the earlier file or the whole new one. In the existing export edge-case test, the dialog text should start with the program message followed by `"\r\r"` and contain the cause: the account name for the overflow case, and "No such file" for the missing folder.